The benchmark compares our query engine with SQLite on only five kinds of question, so departure boards and journey planning are never measured. Add both. There is no sensible SQLite baseline for journeys, so they are timed on our library alone.

Today QueryCase describes a question by its kind, which is one of "stations", "at", "direct", "stops" or "number". It holds a variant name, the argument text for the report, and two callables, `ours` and `sqlite`, which every case fills in. I want to add "departures" and "journeys" as kinds. Departures are easy. SQLite gets a departures table and two limited statements, so both engines answer and the existing checks still apply. Journeys are harder, because the only SQLite baseline would be a recursive query over every departure, and nobody would actually write that. I could fake one or leave journeys out of the benchmark. I would rather allow `sqlite` to be empty for journeys and document that on the struct.

That choice has knock-on effects. Any place that calls `c.sqlite`, whether it checks answers or times SQLite, probably has to skip an empty one, and I still need to look at checkSameAnswers and the timing loop for that. The work unit for a journeys case should be "journey". A test should pin down three things. Departure boards from both engines must match. A journeys case must never call the empty callable. The report must still show the journeys rows with only our timing.